The offscreen dialog tests answer modal dialogs by scheduling a zero-delay timer and hoping the active modal widget is the expected dialog when it fires. If the dialog never opens, is of another type, or a failed check inside the callback returns early, the modal can stay open and the test hangs instead of failing clearly. Counting how many dialogs appeared is done by hand, differently in each test. The login dialog tests should be answered through one shared, reliable way that handles every dialog of the expected kind and reports how many appeared, so each test can assert that count.

Today the password test and the frame-gate test in this file each arm QTimer::singleShot(0, ...) before triggering the action that opens a modal. The callback fetches QApplication::activeModalWidget(), casts it to CDlgChangePwd or CLoginDlg, and drives it. In the password test an ASSERT_NE inside the lambda only leaves the lambda; if the cast fails, nothing closes the dialog and exec() never returns. The frame-gate test keeps its own int dialogs counter and re-arms the timer from inside answer before clicking, so that the next login dialog gets a handler too.

The cause is that every test reinvents the same fragile pattern: a single timer shot, a guess about which widget is modal, and ad-hoc bookkeeping of how many dialogs were seen. The report editor, config and message-box tests do the same thing, so I want one helper in a shared support header, testsupport::AnswerModals<Dialog>(action, answer), which runs the action, calls answer for each modal of the given type that opens, and returns the count. Tests then assert that count directly, which pins down both "the dialog appeared" and "it appeared exactly this often". I also route the local control template through a shared testsupport::Control so the object-name lookup lives in one place; the current local version here does an EXPECT_NE on null, and I still need to check that the shared one keeps an equivalent check so a missing control still reports its id.

I prefer this over just fixing each lambda (for example, replacing ASSERT with early reject calls) because the re-arming trick in the frame-gate test shows the real need: answer every occurrence, not only the first. Keeping that logic in each test is what made the counter and the self-rescheduling std::function necessary. With the helper, answer becomes a plain const std::function<void(CLoginDlg&)> that just types the operator and password or clicks Cancel, and the return values of RequireOperatorLogin move into a captured loggedIn flag because the action is now a lambda.

Edge cases matter. The second RequireOperatorLogin on the same frame must open no dialog at all, so the helper has to return 0 cleanly when nothing modal shows up; previously the timer simply found no CLoginDlg and returned. The third call, on another frame with the answer list exhausted, clicks button 2 and must count exactly 1 with loggedIn false. In the password test the dialog stays visible after the wrong password is refused, and the same callback keeps driving it to success; that is one dialog instance and must count as 1, not 2. The helper must therefore trigger once per opened dialog, not once per show or per handler run.

Beyond this file, the same conversion applies to the report editor, report command, config and message-box tests, and their QTimer and QApplication includes can go once nothing else uses them; here both are dropped, along with the local casting code.

The tests should keep every existing observable expectation: the prefilled user id "abc", the cleared fields after refusal, the sink texts, the stored operator "kim", and the login results. On top of that they now assert the counts 1 for the password dialog, and 2, 0 and 1 for the three login gates, so a dialog that fails to appear, or appears an extra time, fails the test instead of stalling it.